The COM base class exposes a public References() accessor, and the counter class a Value() getter, that exist only so tests can read an object's reference count. Production code should not carry this test-only surface. Tests still need to check that an object's count is what they expect, without the base class offering that in its public interface.

Right now the base that objects derive from has a public References(), which returns refs_.Value(). The counter also has Value(), which reads count_ directly. The comment says plainly that this is for tests that show what an object kept. Many tests call object->References(): ClassifyScanResult checks that no record holder is left, and so do the cloud verdict, ComRoot, ComRef, the task life cycle and the callback tests. I want to drop References() from the base and Value() from the counter. Then the count gets read through a test support header, support/reference_count.h, with a free helper called ReferencesOf.

The helper has to accept a ComRef and a raw pointer alike, because the ComRef cases pass Probe* p. It should probably work through the public COM surface, for example an AddRef followed by a Release whose return value it reports. That way it needs no friend access and leaves the count where it was. Every call site moves over in the same pass. This file sits outside namespace zel::test, so it writes test::ReferencesOf. The existing expectations, such as 1 when the test holds the only reference, must still pass unchanged.